The receive test for a partial file older than `--partial-max-age` given in minutes is flaky. The origin timestamp is set when the test table is built, but the command runs later. On a loaded machine that gap can be minutes long, so the reported age ("commencée il y a …") drifts away from the exact minutes the test expects and the test fails for no real reason. The test should tolerate a few minutes of startup delay. It should still check that the age message is written in hours and minutes and that the limit "plus de 1 h 30 min" is reported.

In the row as it stands, the origin file is stamped `std::time(nullptr) - 9000`, which is two and a half hours before the moment `FileRows()` builds the table. The row then expects the substring "commencée il y a 2 h 3" in the output. The clock keeps running between building the table and running the `receive` command, so the age the program measures is 9000 seconds plus that delay. A few minutes of delay still gives "2 h 3x", but the match depends on the age landing in a narrow window, and "2 h 3" is a loose prefix to begin with. A slow or heavily loaded runner can push the age out of that window and the test fails, even though the program behaves correctly.

I don't want to change the program to fit the test, and I can't freeze the clock without adding a time source to the command. Instead I make the assertion tolerant of delay. I set the origin to `now - 7260`, which is 2 h 1 min. The reported age then starts at "2 h 1 min" and stays inside the two-hour band for several minutes. That age is still well past the 90-minute limit, so the exit status of 2 stays correct. The check becomes a regular expression, "commencée il y a 2 h [1-9] min \(le ". It accepts anything from one to nine minutes past two hours, and it pins the format: hours, minutes, the "min" unit, and the opening of the date in parentheses. Starting at one minute rather than zero means a zero-minute rendering, which may be formatted differently or omitted, never has to match.

The edge cases are in the regex. If the delay reaches nine minutes, the age reaches "2 h 10 min". "[1-9]" followed by " min" then fails, because "10" is two digits. Nine minutes of slack seems plenty. Rounding is the other one: if the program truncates to minutes, 7260 seconds gives exactly 1 min at the start, which still matches. I keep "plus de 1 h 30 min" as a plain expected substring, because the limit does not depend on the clock.

To use a custom assertion, the row needs the `.check` callback, so I rewrite it with designated initializers (`.what`, `.files`, `.args`, `.status`, `.said`, `.check`), as the symlink row already does. The callback gets the `Outcome` and uses `EXPECT_THAT(r.err, ::testing::ContainsRegex(...))`, so I add `#include <gmock/gmock.h>`. The build probably also needs to link gmock for this test target; I still need to check that. I also add a short comment saying the age is counted from when the table is made, so nobody tightens the match again later.

The test should pin down three things. The command still refuses an old partial file with status 2. The age is reported as two hours and a single-digit number of minutes, followed by the start date. The configured limit appears as "plus de 1 h 30 min". A few minutes of scheduling delay must not make it fail.